The comments on the reverb network accessors and on the owned network pointers overstate or leave out their guarantees. A reference from getReverbLeft or getReverbRight is not good forever, and the cross-thread hand-over depends on memory ordering that nobody has written down. Document both so nobody weakens them.

Today the accessors are described as read-only views "for whoever needs to look at their settings". That reads as if the returned reference is durable. But reverbLeft and reverbRight are atomic pointers that prepareToPlay replaces, and the old networks are retired through listenerGate. So a caller holding a reference past the next prepareToPlay is probably left with a dangling one. The comment should say the reference holds only until then.

The member comment says the pointers are published atomically but not with what ordering. The scheme relies on each side seeing the other's store before its own next load. That covers the pointers, the gate and the latest settings that follow in the class. It is a store-then-load pattern that acquire/release alone does not order. So I note that these stay sequentially consistent, to stop someone relaxing them to acquire/release as an optimisation. I'm changing only comments and no behaviour. Whether every use of these atomics actually keeps the default ordering still needs a look in the implementation. A stress test would run prepareToPlay against concurrent parameterChanged calls and check that there is no use-after-free and no lost setting.